Several sources in the loader no longer match the project's clang-format style. Some declarations and initializer lists run past the column limit. Trailing comments are aligned with extra spaces. Some wrapped lists break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this header, the private section of the storing class has drifted from the formatter's output in three places. The trailing comments on Internacao's `seq` and `textos` are padded with more spaces than the formatter's alignment gives. The `armazenaLinhas` template declaration keeps `remessa` on the first line, which pushes that line past the column limit. The long `Statement` member list breaks after `insConsolidado_` instead of filling the first line up to the limit. The companion sources have the same kind of drift: over-long signatures such as `linhaRemessa` and `fechaPasso`, a one-line `progresso` override, the `Gravacao` constructor initializer, the `kColunasEstagio` array, and odd padding in `deTempo`'s brace list.

I want to reformat rather than hand-edit, so that the result is exactly what the formatter emits and stays stable on later runs. Tidying by eye would probably drift again. Nothing semantic should move. The order of the `Statement` members has to stay the same because construction order follows declaration order. The `kColunasEstagio` entries must also keep their order, since they map to Registro's fields. The `deTempo` initializer must keep its field order.

Because only whitespace and line breaks change, there is no new behaviour to test. The existing tests should pass as they do now, and the object code should come out the same. The useful check is that running the formatter over these files afterwards reports no differences. The `armazena` lambda in the run file still needs a look: its `if (!c.erro)` block sits at the wrong indentation and should end up nested inside `grava`.